When an export would write the same file name for more than one screenshot, the check reports only the duplicated name. It does not say which entries share it. Callers such as the command-line export need to name where each collision comes from, for example which documents. They should also be able to keep every entry out of the export.

Today `duplicates()` walks the names with one set of seen keys and one set of already reported keys. It returns each repeated name once, in the form it takes where it first repeats, and matches names by case folding when the comparison is case-insensitive. The occurrences themselves are lost, so a caller cannot map a collision back to the documents or screenshots behind it. I want a function that returns, for each duplicate, the name and the index of every occurrence in order. `duplicates()` then becomes a thin projection of it, so the two can never disagree about ordering or case handling.

A single hash from key to the first index and the duplicate's slot keeps the whole thing linear in the number of names. On the first repeat the entry records both indices, and later repeats append to it. Tests should pin down three-way repeats, case-insensitive folding and the order of entries. The command-line export probably needs a look so that its duplicate message names both documents.